When a 32-bit BMP whose alpha channel is in use has its pixel data cut short, the rows past the end of the data must lend no colour to the resized output, for every filter and thread count. They should count as white with alpha 0, so they never tint the edges of the image that is really there.

The declared-alpha test already covers sources whose alpha is all 0, all 255, or given by a mask, but none whose pixel data ends early. Whatever fills the missing rows is probably reached through a separate path, and it has to agree with how alpha is judged for the whole image. I want a case that pins this down. I add a small `Cut` helper that takes the byte vector by value and resizes it. That truncates a normal `Source` image without adding a second builder. The size I keep is 122 bytes plus 4 × 48 × 10. I take the 122 to be the file header plus the 108-byte header, which leaves exactly ten full 48-pixel rows of 32-bit data.

I use the `Disc` image because its soft edge and transparent green field give the filter colour right next to alpha 0. I pair it with `BMPRESIZE_FILTER_LANCZOS3`, whose wide lobes would most readily pull white from the missing rows into visible pixels. The expected flags are false and 1. The decoder's handling of truncated data probably needs a look so that the fill is white at alpha 0 and is treated like the transparent field.